When a WAV file is rewritten on disk while it is being streamed, for example by a sound editor saving over it, the source keeps reading. It reads the new bytes through the old layout, so it plays noise or a different format, or it stops at a cut. A seek or a loop restart can start it again. The stream should end at once with only its closing silence, report the change exactly once, and stay ended. A file that is renamed over or deleted is not a change: the file the source opened should still play to the end.

Today the audio file source opens its file, parses the header, and then pulls sample bytes from what it holds. Nothing checks whether those bytes are still the ones it loaded. A rewrite through the name keeps the same inode, so the reader sees the new contents in the middle of the stream. When the header has grown, say a 16-bit plain header replaced by a 24-bit extensible one that is 24 bytes longer, the old data offset now lands on the wrong bytes. Past the first 32 KB the reader buffers, and a seek goes back to the disk for the header, so a seek can also pick up the new layout.

The rule I want is the one the reader-side check in the custom file test pins down. A rewrite through the name counts as a change even when the times are put back afterwards. Renaming over the file, moving it away or deleting it only stamps the held inode's change time, because its link count drops. Its size and bytes stay as loaded, so that must not count. This is why I keep reading from the held descriptor and do not reopen by name, since reopening would follow a rename to a different file. It is also why I cannot trust the modification time or the size alone. A same-size rewrite with times restored would pass both checks. The change time does move, but it also moves for a rename, so it has to be read together with the link count and the size.

Once a change is detected, the stream ends where it stands. The caller gets no bytes from the new contents, only the usual closing silence, which is 4 zero bytes for this 16-bit mono file. The change is reported once, through TakeFileChange, so the player can show a single box; the player test expects "song.wav: changed while it was played.". After that, a SetPosition(0) like a loop's restart must not throw and must not start the file again. The next ReadBuffer gives at most the closing silence and clears More. A seek that finds the data header moved should say the file changed rather than seek into the new layout.

This test covers several cases on a 16-bit mono ramp of 88200 bytes. The samples are rewritten in place with the times restored. The file is rewritten as 24-bit extensible, once with a seek to 100 ms before the next read. It is cut to 60000 bytes, renamed over with and without the seek, and deleted. Each case first pulls twelve 4096-byte buffers so the reader is past its buffered start. It then takes a stat and waits for a new change time, so that coarse timestamps cannot hide the change, and then applies it.

For the cases that end, the expected bytes are exactly the 12 × 4096 already read, plus the silence. For renamed-over and deleted, the whole ramp comes out, or the ramp from 4410 frames (8820 bytes) after the seek, then silence. No change is reported in these cases. The case list loops with SCOPED_TRACE and stops and closes the chain each time. It needs sys/stat.h, the file_kinds builders for the extensible header, and the kept_times helpers.

The same behaviour is needed in the MPEG decoder, which has its own rewritten-while-decoded test built on a shared LowTone helper. The player also has to turn the reported change into its single box, including when it is paused, looping or muted by Stop. I still need to check the exact stat fields the shared check compares.